When a book file is read, the reader takes everything from the book offset to the runtime trailer, or to the end of the file. It should stop just past the record stream's end marker. As things stand, a file with junk or a huge hole after its records is read in full, and that can cost a lot of memory. The only code that knows how a record's type byte and length are laid out sits inside the stream reader itself. So the file-reading code cannot find where the stream ends without copying that logic.

Today SkipValue does all the framing by itself. It decodes the type byte at Position - 1 and fails with kUnknownFormat when the type is not valid. For a short length it reads one byte after the type byte, and for a long one it reads four bytes through BytesToCardinal. In either case it fails with kDataCorrupt when the length bytes run past the data. Then it works out payloadAt and checks the payload against what is left. None of this can be reached without a TStrBin holding the whole Data buffer. The file reader wants to walk only the records' frames, one block at a time, and it has no way to reuse this.

I want a static ReadFrame that takes a string_view starting at the type byte. It fills in a TFrame with the header size (2 or 5), the stated length, and the compressed and scrambled bits. It returns the same two errors as before: kUnknownFormat for an invalid type, and kDataCorrupt for empty bytes or bytes that end within the length. SkipValue then hands it the view of Data from Position - 1 onward. payloadAt becomes Position + header, which is the same as the old Position + 2 or Position + 5. The later checks on a negative n and on available < n stay as they are. That keeps the framing rules in one place. I could instead export DecodeType and have the file reader repeat the length parsing. But then the two copies could drift apart, and a stream the reader accepts might be walked differently by the scanner.

A few edge cases need care. The length read through BytesToCardinal can come out negative, so TFrame.length stays a signed value and its comment says damaged records may hold a negative one. Callers still have to reject it: SkipValue through n < 0, and the scanner by checking it itself. The old bounds checks were Position + 1 > length and Position + 4 > length. With a view that starts at the type byte, these come to bytes.size() < header, so I keep those boundaries exact. The frame is reset at entry, so if the call fails on empty bytes or an invalid type the frame is left at its defaults.

On the file side, a StreamEnd walks frames from kRuntimeBookOffset. It stops just past a plain, uncompressed and unscrambled "*END*" name, compared in upper case. Failing that it gives back the caller's end. The header needs the struct and its declaration. The tests should cover a book with a hole after its end marker, which should be read only up to that marker. They should also cover an unended stream, which should be read to its end, and a file too large for any book, which should be refused before any of it is read. The existing SkipValue error texts should stay unchanged.